When the adapter should leave force mode, the session asks only once. It also reports success when the link has dropped, even though the adapter may still be forcing its outputs. A lost confirmation should lead to one more request. The answer should be true only when the adapter actually confirmed that it left, and a failed leave should not make later calls block again. After a settings write or a store, the adapter restarts. The session should then keep what was read back: the settings comparison and the store differences. It should also say how long that restart wait takes.

Today `leaveForceMode` returns true straight away when `m_linkLost` is set. It also returns true after its sync wait if either `m_state.forceMode` is clear or the link is lost. Otherwise it emits `sigSetFource(false)` once and waits within a bound built from `kLeaveForceExchanges`, the link's reply timeout and a margin. So a lost link counts as "out of force mode", and one lost answer leaves the outputs forced without a second try. The header comment even promises that. That is the wrong way round for safety: the caller then believes the outputs are released when they may not be.

I will pull the bounded, non-interruptible wait into a private `waitForWorker` so it can run before each attempt and after each one. `leaveForceMode` then loops up to two attempts while `m_state.forceMode` stays set, and returns `!m_state.forceMode`. A lost link no longer short-circuits anything. Besides the one once leaving was given up, the only early return left is when there is no `m_adapter`. I considered retrying until success, but every attempt blocks the user for several exchange time-outs. So after two unconfirmed attempts I set `m_leavingGivenUp`. Later calls, for example from `close`, then just report the current state instead of blocking again. The header comment has to be rewritten to say false means "may still be forcing", including after link loss.

Alongside this, the Adapter gains `sigSettingsReadBack` and `sigStoreReadBack`. The session needs matching queued slots. It also needs `std::optional` members so callers can tell "nothing read back yet" from an empty result. The store read-back arrives as stored and reloaded slave lists, but I expose it as a list of differences, which probably needs a helper from ReadBack. `restartWaitMs` gives callers one bound covering the restart, the USB return and the reconnect.

Tests should pin down several cases:
- An adapter that never confirms gets exactly two leave requests and the call returns false.
- A further call sends nothing.
- A lost link yields false while force mode is set.
- The read-back signals fill the optionals.